Exporting a large query result to CSV is slow today: every row is fetched and formatted on the client. Where the database can write the rows as CSV itself, the export should run on the server and match what the result list shows. It must still honour cancel, transactions and error reporting like any other statement.

Today ConnectionCore runs queries through openQuery/readRows. Rows stream through a RowSink one at a time. The driver interface now gains a copyCsv that runs the query through the server's own CSV output and returns std::nullopt where the driver cannot. So the core needs a matching entry point that wraps the call the same way other statements are wrapped. That means checkNotLost, stopping any running query, a Running guard with OwnStepFirst, and a savepoint when usesSavepoints says so. If the user statement cannot start, I release the savepoint as failed and raise cancelled.

After the driver call I end the cancellable step. I only touch the savepoint if the connection is not lost, since there is nothing to release otherwise. On an error, a pending cancel on a live connection is reported as cancelled, not as the raw driver error. Otherwise I settle the transaction state and return the row count, nullopt included. Connection and Database forward to this. Tests should cover cancel mid-copy, an error inside a transaction leaving it usable, and nullopt from a driver without the feature.